When the game's settings file is damaged (an open quote, a trailing backslash, stray or NUL bytes, a section or key given twice), QSettings reads it badly and the player can lose the stored balance. The readable entries should survive, a copy of the damaged file should be kept, and the player should be told once in plain words.

Today openGameSettings hands the INI file straight to QSettings. A file that does not parse cleanly can lose entries that are still readable, the balance above all, and the player is never told. The header is where I describe the contract, and it gains two things. One is gameSettingsFile, which finds the store's file without reading it, because the check has to look at the raw bytes first. The other is takeSettingsRepairNotice, which returns an optional QString once per damaged file and run, so MainWindow can show a message after the table is up.

I would rather not patch QSettings' parser. Instead I register a format of its own for the same file name. Its read takes the entries cSettingsFileCheck finds line by line, and its write produces a clean INI file through QSettings' own writer.

Edge cases:
- The copy of the damaged file is kept once. An existing .damaged-* file with the same bytes counts as that copy.
- The notice fires once per file and content.
- A file truncated in a value still reads normally and gives no notice; one truncated in the section name gives a notice.

The tests should pin down which damaged rows give a notice and that the balance is kept.